Several GUI tests of the address book window each begin by making the window active and putting keyboard focus into its grid. Each one repeats the same four steps inline, and when one of them fails the test stops on a bare assertion that does not say which precondition failed. Keyboard-driven tests should get this start-up in one place, so future tests reuse it. A failure should report in plain words that the window never became active with the focus in its grid, not an anonymous failed check. The tests' behaviour should otherwise stay the same.

Today three slots in this test class start the same way inside the callback passed to book.open. They set the Book's window as the active one, wait with QTest::qWaitForWindowActive, call setFocus with Qt::TabFocusReason on the grid found as "rDBGrid_MS1", and then QTRY_VERIFY that the grid has focus. The slots are the Tab/Backtab focus walk, the Down-arrow choice test and the test that sets a current cell by column. The copy-paste is one problem. The other is that a failure lands on either a QVERIFY or a QTRY_VERIFY with no message, which says little about what went wrong in a headless run.

I want a focusGrid member on Book, next to grid(), since Book already owns the window and knows how to find the grid. QVERIFY cannot sit in a helper that is not a test function, because it returns from that function and not from the test. So the helper returns a bool. It gives false as soon as the window does not become active, skipping the focus step, and otherwise returns the result of QTest::qWaitFor on grid()->hasFocus(). Each caller wraps it in QVERIFY2 with one message covering both steps. Splitting the message would need the helper to report which step failed, and one sentence is enough to point at the setup. qWaitFor keeps the polling the QTRY_VERIFY did, with Qt's default timeout. The callers still fetch the grid pointer afterwards for their key clicks.

Nothing else in the slots changes. The key presses, the model row checks and setCurrentIndex stay as they are, so the tests should pass or fail exactly as before, except for the clearer message. Other tests that focus the grid a different way, or other fixtures in the project, would still need a look before reusing this.